Text in the look-and-feel is drawn entirely in one embedded face picked by script. When a string holds characters that face lacks, such as mixed-script labels or menu items, those glyphs come out missing or as boxes. This affects button and menu-button text, popup menu items and their shortcuts, and label text. Text should instead fall back, piece by piece, to another of the embedded faces that has the glyphs. Measured widths (ideal popup item sizes, menu bar item widths, label sizing) should match what is actually drawn, so text is not clipped or over-padded.

Today the drawing code picks a single font with getFontForScript(scriptOf(text), size), sets it on the Graphics and calls drawFittedText. Menu item widths come from font.getStringWidthFloat(text), and KALabel sizes itself from a juce::TextLayout. Any character outside the chosen face's coverage is drawn badly, because nothing switches face within a string. The three embedded typefaces (regularTypeface_, condensedTypeface_, numberTypeface_) together probably cover more than any one does alone.

The fix is to split the text into runs. Each run uses the requested font's face where that face has the glyphs, and otherwise the first face in a fallback list that does. The run-splitting and drawing logic goes in a separate widgets/TextRuns.h so that labels and other widgets can share it. In the look-and-feel header I add drawFittedTextRuns, which mirrors drawFittedText's parameters (area, justification, maxLines, minimumHorizontalScale, with a default of 1.0f). It keeps the same semantics: lay out at most maxLines lines, squeeze down to the minimum horizontal scale, then cut with an ellipsis. I also add getTextRunsWidth, which returns the widest line's width, so measurement agrees with drawing. That agreement is the reason not to mix runs for drawing with getStringWidthFloat for sizing. The fallback object holds the faces and probably caches glyph coverage, so it lives in a unique_ptr, fontFallback_, and is built lazily on first use in getFontFallback. Building it in the constructor could run before the typefaces are loaded. The fallback order is regular, condensed, number.

At the call sites, drawButtonText, drawMenuButtonText, drawPopupMenuItem (including the shortcut text at 0.75 height and 0.95 scale), getIdealPopupMenuItemSize, getMenuBarItemWidth, and KALabel's paint and resizeWidget all switch to the run-based calls. KALabel keeps plain drawFittedText as a fallback when it has no KALookAndFeel. The popup item text passes juce::Font::getDefaultMinimumHorizontalScaleFactor() explicitly, where before it relied on drawFittedText's default. I am also declaring overrides for the file browser and filename component layouts, document window title bar and buttons, the toolbar missing-items button, and combo box text. Those are other places where stock JUCE draws text or creates labels in its own font. They need run-aware versions or at least our faces, and their implementations still need writing and checking.

Edge cases to handle: empty text, a string made entirely of characters no face covers (keep them in the requested face rather than dropping them), newlines with maxLines greater than 1 for labels, and ellipsis placement when the cut falls at a run boundary. A font's horizontal scale or kerning has to carry over to every fallback run.

Tests should check that a string mixing scripts yields several runs with the expected faces, and that getTextRunsWidth equals the sum of the run widths. They should also check that fitting to a narrow area squeezes the text no further than the minimum scale before adding an ellipsis, and that a single-face string measures the same as before.